The program's version number appears in the main window title as "Verzió: 1.07", and the HTML guide shipped with the build (Help/Kezikonyv.html) states a version too. Nothing checks that the two agree, so a release could ship a guide naming an older version. A test should catch that mismatch.

The startup test in MainWindowTest already checks that the window title ends with " / Verzió: 1.07". The guide that ships next to the binary is a separate HTML file. I want the same test to also read Help/Kezikonyv.html from the binary's directory and confirm it names 1.07. Then a version bump that forgets the guide fails right where the title's version is pinned. Keeping both checks in one test means whoever bumps the version sees both literals side by side. Splitting them into two tests could let them drift.

For the file access I'll include support/test_env.h and use test::ReadFile and test::BinDir. I'm assuming BinDir ends with a separator and that the build copies the Help folder beside the test binary; both still need a look. The search text is the UTF-8 bytes of "Verzió: 1.07" followed by "<". The trailing "<" makes sure the version ends where the HTML text does, so a later "1.070" cannot match.